Copying one chord file over another currently truncates the destination before writing it. If the write fails partway, the user is left with a damaged or empty chord file rather than the old one. Reading a chord file also has no size limit, so a huge or wrong file is pulled entirely into memory. The settings file needs the same careful reading and replacing, and it should not carry its own copy of this logic. Chord file copies should be all-or-nothing, as inserts and removals already are. Oversized files should be refused. Error messages should read the same as today.

The chord file code does its own file handling. `readAll` opens an ifstream and reads the whole file with no limit on its length. `replaceWith` creates a temporary `.chords-XXXXXX` file with `mkstemp` in the target's folder. It writes the bytes in a loop that retries on `EINTR`, calls `fsync` and `close`, copies the old file's permissions onto the temporary file, and then renames it over the target. It removes the temporary file on every failure path. `ChordFileStorage::Copy` reads through `readAll` but does not use `replaceWith`. It opens the destination with `std::ios::trunc` and writes straight into it, so a failed write leaves a truncated file. `ReadableFileLength` and the `FileError` alias also live here, together with a local `reason` wrapper around `strerror`.

The settings file, which is read at start-up and written at shut-down, needs the same two operations: a bounded read and an atomic replace. Rather than copy the `mkstemp`/`fsync`/rename sequence into a second place, I am moving it into a shared core file module. This file then calls it. `readAll` becomes a call to the shared bounded reader with a chord-file ceiling declared in the chord file header. That ceiling is a generous size that no real chord file comes near. `replaceWith` becomes a call to the shared replacer with the prefix "Could not change the chord file " plus the path. `Copy` reuses the same replacer for its destination, so it gains a temporary file beside `to` and the rename. I am also adding a header comment saying that `Copy` replaces `to` through a temporary file. `ReadableFileLength`, `FileError` and the errno-to-text helper move to the shared module. The chord file header now includes it instead of declaring them.

I considered simply routing `Copy` through the existing local `replaceWith`. I decided against it because its message prefix says "change", while `Copy` reports "Could not write the chord file". It would also still leave the settings code without a shared primitive. Passing the message prefix into the shared replacer keeps each caller's wording. The in-place `Write` of a single record keeps its `fstream` seek-and-write, since rewriting one fixed-size record does not need a whole-file replace. It only switches to the shared `SystemReason`.

The message format has to stay the same. The old `failure` built "prefix path: why". I need to check that the shared replacer appends ": " and the reason exactly that way, or messages will change. Another concern is `errno` after a failed bounded read. `Copy` still appends `SystemReason(errno)`. When the read is refused because the file is over the limit, `errno` may not describe anything useful. I need to check what the reader leaves in `errno` in that case, or accept a vague reason for now. Permissions also matter. The shared replacer should carry over the target's permissions as `replaceWith` did, and for `Copy` that means keeping the permissions of the existing destination.

Every caller of `ReadableFileLength` and `FileError` probably only needs the new include, which the chord file header now pulls in. Still, I need to check whether any file used them without including this header. The shared module also needs an implementation of `ReadFileBytes` that fails cleanly on unreadable files, as the old `readAll` did on `!in` and `in.bad()`.

Tests should pin down several things. A `Copy` whose write fails must leave the destination's previous bytes intact and no `.chords-` style temporary file behind. A file over the chord file ceiling must make `ReadChordFile` and `Copy` report failure. Insert, remove and copy must keep their exact message prefixes. A replaced file must keep its original permissions. The single-record `Write` must behave as before.